Gathering reads each post file twice: once to survey it and again to convert it. If a post changes on disk between those two reads, the converted output no longer matches what was surveyed. Each post should be read from the source folder only once, so the conversion works on exactly the bytes that were surveyed.

Today `survey_posts` streams each post through a `Surveyor`, and `convert_posts` later opens the same file again with `open_to_read`. So encoding and post order come from one read, and the conversion comes from another. I want a copy made during the single read, held by this process alone and gone once closed, even if the run is killed. That rules out a named scratch file we would have to clean up. On POSIX an O_TMPFILE inode in the folder fits, falling back to /tmp when the file system refuses. On Windows, CREATE_NEW with share mode 0 and FILE_FLAG_DELETE_ON_CLOSE fits.

The header therefore needs a way to create such a file next to a folder, plus `rewind` to read it back from the start. The copy is written inside the `read_pieces` callback. A write failure has to stop the read and be reported as a copy failure, distinct from a read failure. Tests should check that the copy survives a rewind intact and leaves nothing visible behind.